Two test files each carry their own identical copies of the `sine` tone generator and the smooth `fade` helper. Those are the true-peak detector tests and the limiter ceiling tests. The copies can drift apart, and a fix to one would silently miss the other. The wanted outcome is that these test-tone helpers live in one shared place next to the other common test support, so every test builds its tones the same way.

Right now the detector test file and the ceiling test file each define `sine`, which fills a vector with amplitude times the sine of 2π·cyclesPerSample·n plus phase. Each also defines `fade`, which applies an infinitely smooth bump-ratio gain to the first and last `length` samples, so a tone starts and ends without spreading out of its band. The copies are identical, and both files already include shared helpers from the common test directory, such as `IdealTruePeak.h`. I'll move the two helpers into a common header under a `testing_support` namespace. Each test file then pulls them in with `using testing_support::sine` and `using testing_support::fade`, which keeps every call site unchanged and leaves the local anonymous namespace free for file-specific code.

The bodies must move over exactly as they are: the same `pi` value, the same default amplitude of 1.0, and the same guard in `fade` that stops at both `length` and `x.size()`. That way no tolerance in the existing tests shifts. The detector file probably still uses `pi` for its own work, so its local constant may need to stay. I should also check whether any other test has its own copy of these helpers. The existing tests passing unchanged is the check here; nothing new needs pinning down.